The scripted mode of fieldbook cannot drive the map tool in a repeatable way. The map's arrow button asks the system for the current position, so a scripted run gets whatever the host machine answers. That means there is no way to exercise the denied, pending or known-position paths, or to check the alerts they raise. I want a command-line option, `--location LAT,LON | denied | pending | none`, that replaces the system's position source for the run. A bad value should be a usage error that names the option. The map should also open from the navigation panel with its keypads in place, the same as the calculator does.

Today main parses --resources, --documents, --size, --open, --step and --stay. It rejects anything else as an unknown option, and every option except --stay takes a value. After parsing, it sets up the ScriptRunner and the BrindleAppDelegate and finishes launching. Nothing here lets a script choose where the map thinks it is. The map's arrow therefore depends on the real system location service. A test of the denied or pending alert text, or of the no-alert case with a known position, cannot be written.

I'll add --location to the accepted names so that it shares the existing "needs a value" check. The value goes through parseScriptedLocation into an optional ScriptedLocation stored on Options. If parsing fails, it returns a message naming the option and listing LAT,LON, denied, pending and none. The usage string gets a second line for the new option. In main I call setScriptedLocation before the delegate is built, and only when the option was given, so an ordinary run keeps the system source. I register the map keypads at the same point, before any controller exists. The map overlay is registered in the delegate next to the calculator, and it probably needs those keypads already in place when it opens. Making this a run option keeps the choice out of the map code. The map only asks whatever source is current.

Tests should check several things. With "none" and some taps, the dump shows the map overlay with non-zero length and area in feet. "denied" and "pending" each raise a "Map" alert with their exact messages. A position such as 45.52,-122.68 raises no alert. A value like "north" exits with status 2, and stderr mentions --location.